The 交易锁定时间 row on the settings screen and the idle trade lock can disagree about the lock interval. With a stored value above a day, for example 2000 minutes, the settings screen shows 2000分钟, but the idle lock caps it at a day. A third reader elsewhere treats that same value as the default of 10. Users should see the interval that will actually lock their session. I want a single rule everywhere: an absent or non-positive value means 10 minutes, anything above a day means a day, and the settings screen shows exactly that.

Three places read the "TradeLockInterval" user default today, and each has its own rule. The settings screen marks the row with `platformDefault = true`. `choiceValue` then calls `integerForKey` and falls back to the row's `fallback`, `kDefaultTradeLockMinutes`, when the value is not positive. It has no upper bound. `IdleTimeCheck::tradeLockIntervalSeconds` calls `doubleForKey`, replaces non-finite or non-positive values with its own `kDefaultLockMinutes`, and caps at `kMaxLockMinutes` (24 * 60). `tradeLockIntervalMinutes` in TradeSession accepts only values in (0, 24 * 60] and otherwise returns the default, so above a day it means 10 minutes rather than a day. The idle lock also keeps private copies of the key and the default that merely happen to match TradeSession's.

The cause is plain duplication. The fix is one reader that everyone calls. `tradeLockIntervalMinutes` already lives next to `lockTradeSession` and `kDefaultTradeLockMinutes`, so that is where the rule belongs. I'll make it default when the value is not positive and clamp to a day, which matches what the idle lock actually does today. I'll also add a writer beside it and move the key and the day cap into shared constants there. `IdleTimeCheck::tradeLockIntervalSeconds` then becomes minutes times 60, and its three constants and the cmath and NSUserDefaults includes can go.

For the settings screen, one option is to keep `platformDefault` and add the clamp inside `choiceValue`. That would recreate a second copy of the rule. Calling into IdleTimeCheck from settings would tie the screen to the application object. Instead I'll replace the bool with optional `read` and `write` function pointers on `Row`. The trade lock row then points at `tradeLockIntervalMinutes` and the new setter. `choiceValue` and `setChoiceValue` use those pointers when present and otherwise keep using VTAUserDefoult as before. The settings screen no longer needs the NSUserDefaults include at all. Plain function pointers keep `Row` a simple aggregate. Because the bool goes away, every other row literal has to drop its `false`. The trade lock row's key becomes the shared key constant.

Edge cases need some thought. Reading with `integerForKey` instead of `doubleForKey` means a fractional stored value will probably be truncated, and the `isfinite` guard no longer applies. The screen only ever writes integers, so I accept that. A stored value of 1440 or 2000 is not among the choice values {5, 10, 15, 30, 60}. The screen should still show the clamped number, as it does now for any stored value, but I'll check that `valueText` doesn't depend on membership in that list. When `read` is set, `fallback` is bypassed. I'll keep it on the row anyway so it stays descriptive.

Comments need updating too. The IdleTimeCheck header describes the key and `kDefaultLockMinutes`. The TradeSession header describes the old rule and should now explain the clamp. The settings header's table of keys should point at `tradeLockIntervalMinutes` instead of the raw user default.

A test should pin the agreement, not just one side. It should open the settings screen and find the 交易锁定时间 row. For stored values of absent, -3, 15, 1440 and 2000, it should check that the row shows 10, 10, 15, 1440 and 1440 分钟. In the same loop it should check that `IdleTimeCheck::tradeLockIntervalSeconds` returns that many minutes times 60. Afterwards it should remove the key so other tests start clean. The existing test that writes 5 through the screen and reads it back from NSUserDefaults should keep passing through the new writer.